Several test files each open reference data on their own and hand-parse it: PSTAR/ASTAR CSVs, the example target file and its values file. The parsing rules differ from file to file, for example whether a trailing carriage return is stripped. If a file is missing, a test can silently loop over nothing and pass. The tests should share one way to read the reference data, so a bad or missing table fails loudly.

Today the proton CSDA range test builds a path from FENRA_SOURCE_DIR, opens pstar_csda_range.csv with an ifstream and skips the header. It then splits each line with getline on commas into material, energy and range. If the file cannot be opened, the loop body never runs, and rows stays zero. Whether anything after the loop checks rows still needs a look. A short line would leave range empty, and std::stod would then throw instead of giving a clear assertion. The other reference tests copy the same pattern for the stopping CSV, reference.fta and reference.values. Only one of those copies strips a trailing '\r'.

I am moving reading and splitting into a shared helper in support/ReferenceTables.h. It offers ReferenceCsv, which returns TableRow values, and line readers for the target and values files. Here I iterate over those rows and ASSERT_GE(row.size(), 3u) before binding material, energy and range by reference. The deviation check stays the same. The row counter stays too, so it can still confirm that data was actually read.